Loading OpenSSL currently pays for a SHA-256 digest lookup every time, even when SHA-256 hashing goes through the direct SHA256 functions and never needs an EVP digest. The first digest lookup builds the library's name table, which is costly. Only commands that actually use the EVP road should pay that cost.

Right now the binding fetches SHA-256 up front when OpenSSL loads. In this file, SHA256Bound requires SHA256Digest() to be non-null. NewSHA256 always calls SHA256Digest() and only then picks the road, DigestRoad::SHA256 or DigestRoad::EVP. So even when DirectSHA256() is true, a digest lookup is forced. The binding now makes SHA-256 lazy, the same way MD5 already is, so this file must stop asking for the digest when the direct road will be used. Otherwise the lazy lookup would just move from load time to the first hash.

NewSHA256 therefore passes nullptr with DigestRoad::SHA256 when DirectSHA256() holds, and looks up the digest only for the EVP road. SHA256Bound becomes true when OpenSSL is loaded and either the direct road exists or the digest resolves. DirectSHA256 has to be declared ahead of SHA256Bound because it is defined later in the file. I still need to confirm that NewDigest and the SHA256 road never dereference the type on the direct path. A test should check that hashing on the direct road leaves the lazy SHA-256 lookup undone, and that hashing falls back to EVP when the direct functions are missing.